Several test files have lines that overrun the project's column limit or are otherwise laid out unlike the rest of the code. One example is a one-line helper body, and another is an over-long range-for initializer in a discovery test. These files should match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The discovery test file has two layout problems. LiveCopysMark keeps its whole body on one line as getppid() turned into a string. The loop in ADeadCopysMarkDoesNotBlockTheDevice packs its braced list of marks onto lines that run too long: the dead copy's mark, "0", "garbage", and our pid with ":1". The other test files have the same kind of thing, such as a long SetTextColors call, long EXPECT_EQ streams and a packed case table. The code does not match the configured style.

I will reformat these files to what the formatter produces rather than wrap lines by eye, because hand-wrapping tends to drift from the tool again. The work is whitespace and line breaks only. No tokens, values or mark strings change, and the trailing comment stays on the same element. The existing tests are the check: they should pass exactly as before, and the format check should now come back clean.